Several places fetch a short text answer over curl into memory and stop reading once the answer passes a size limit. The upload command's service query, the link check, the download command's link lookup and the version fetch each carry their own copy of the same write callback. The copies already differ in small ways: only the version fetch records that the answer was too long. The bounded in-memory read should be written once and shared, so every caller behaves the same and a fix lands in one place.

Today DUploadCommand::askService hands curl a file-local appendAnswer callback and a plain QByteArray. The callback returns 0 once the body plus the incoming block would exceed ServiceAnswerLimitBytes. Curl then reports a write error and the function returns an empty array with a failure message. DLinkCheck, DDownloadCommand and the version fetch each keep a near-identical copy. They differ in integer casts, and only the version one keeps a tooLong flag so it can log why the fetch failed. That duplication is the whole problem; none of the four callers needs its own variant.

I am putting the shared piece in DCurl, next to applyProxy. It is a small BoundedAnswer struct that holds the bytes, the limit and a tooLong flag, plus collectInto(handle, answer), which sets both the write function and the write data. Carrying the limit inside the struct lets one callback serve every caller's constant. Keeping tooLong for everyone costs nothing and preserves the version fetch's log. A template over the limit, or a lambda per call site, would still spread the setup across files, so I am not using either. DLinkCheck used to set the write function once in prepareHandle and the data on every request. Now both are set per request through collectInto, which means prepareHandle and the header lose collectAnswer.

In askService, body becomes a BoundedAnswer built with ServiceAnswerLimitBytes, and the logging and return read body.bytes. The answer lives on the stack until curl_easy_perform returns, which meets the rule that it must outlive the transfer. The comparison stays strict: an answer of exactly the limit is accepted and one byte more is refused. A test should pin that down, and also check that a refused answer sets tooLong and ends in a curl write error rather than a truncated body.